When the program starts, nothing makes sure the picture formats it needs for its documents (bmp, jpg and gif) are known to the picture layer. Loading such a document can then fail. Startup should leave all three formats available, and the entry test should check this.

The entry test checks that starting the program creates the main window with its bounds, keeps Form2 hidden, and shows no error boxes. It says nothing about picture support, yet the program reads bmp, jpg and gif images from its documents. If the entry point never causes those formats to be registered, the first attempt to load one probably fails well after startup, which is hard to trace. So I want startup to register them, and the test should pin that down using TPicture::FileFormatDescription, which I take to return an empty string for an unknown format.

Checking it through the public lookup is better than reaching into internal registration state. It also stays valid whether the formats come from explicit calls at startup or from linked-in static registrars. I loop over the three extensions and stream the format name into each failure so a missing one is named. The test file needs the platform/gui/picture.h include. The entry code itself, and what actually registers the formats, still needs a look.